The automatic-transfer countdown runs every second, and each tick reads the auto-transfer flag and the wait time from the per-user settings store again, even when nothing has changed. At rest it should read nothing. A change to either setting, made by this program or by another one, should still show up at the next tick.

Right now UpdateAutoTransferCountdown calls GetAutoTransfer and GetWaitTime on every tick. It fills locals that start at 0 and 5, then builds the AutoTransferTick from them. IsMoviePanelSelected also opens the store several times a second. I need a cheap way to know whether the store has been written since the last read. The store's change count moves on any write, from any process, and it also moves when the file or folder is replaced. So I am adding a WatchedSetting type that holds a getter and the count it last read under. The getter runs again only when the count differs. I take the count before the read, so a write that lands during the read, or a default the getter writes back, costs one extra read instead of leaving a stale value.

Per-instance caching with a timer would hide changes for a while. The count avoids that. I make the watchers thread_local because each one holds mutable state. IsMoviePanelSelected gets the same treatment. Tests should pin three things. The change count stays put under reads and moves on every write, whether from this process, a forked child, or after the store is replaced. At rest a WatchedSetting makes no further getter calls. A write from this process or another one is seen at the next value().